The request log always hides the speech text and shows only its length. That protects what users typed, but tests that must check what a client actually sent cannot read it. A command-line option, --log-text, is wanted so that those tests can have the text logged as sent.

Today the Session's log line builds the target with RedactTarget(target_, {"tok", "client_secret"}, 512, {"tex"}). That redacts tok and client_secret and passes tex as the fourth argument, which by the name of the test means it is logged by length, not content. The call is fixed inside the connection code, so a config setting cannot change it. I want the choice to live with the service, which owns config_. So I add SpeechService::LogTarget. When config_.log_text is set, it calls RedactTarget with only the two secret names. Otherwise it makes the same call as before, so the default log is unchanged. Session then calls network_.service.LogTarget(target_) and keeps its "-" for an empty target. Putting this in Session, or in a free function that takes the flag, would spread the redaction policy around.

Tokens must stay redacted even with log_text on. ServiceConfig needs the log_text field, defaulting to false, and ParseCommandLine plus Usage need the --log-text flag. The test should show that with log_text the line holds the percent-encoded tex, still has tok=[redacted], and that the flag parses.